When the background agent finishes prepared plugin updates, a pending update it cannot read causes no status message at all. The user never learns that something is stuck. That record should appear in the agent status, and like other problems it should be written once, not again every poll round. Re-registering the agent after a HUB self-update currently happens in the middle of a round, and the caller should decide when it happens instead. Error texts across the agent, the restart helper and the service controller should also come from one place rather than from three copies of the same lookup.

Right now runOnce and finishPreparedUpdates turn exceptions into status text through a local textOf helper. It casts to HalvexError and uses errorDescription, and it falls back to what() for anything else. The restart helper has the same code under the name describe, and the service controller has it as userFacingMessage. I want one rule, so I'm dropping all three and calling error.what() directly. This only works if HalvexError::what() yields the same user-facing description that errorDescription gives. I probably need to confirm that in the error type before relying on it, or the status texts will change.

In finishPreparedUpdates the loop calls installer->finishPendingUpdates(*verifier, *environment_.hubVersion) every stagedPoll. It writes "Updated …" when names come back and resets lastError every round either way. A pending record that can't be read produces no exception, so nothing in this loop ever hears about it. I'm adding a third argument to finishPendingUpdates, a callback taking the path and the exception. The installer keeps going past a bad record, and the agent still learns about it. I keep only the first unreadable error of a round, since the status holds a single error string.

There are three outcomes to handle. If some updates finished, I write the "Updated …" message with the unreadable error attached, or nullopt if there was none. Then I set lastError to that same value, so a later round with no finished updates doesn't write the identical problem again. If nothing finished but a record was unreadable, it goes through the deduplicating path. If both are empty, lastError resets. The two exception branches repeat the same "needs attention" write-and-remember logic, so I'm folding it into a local report lambda. It returns early when the text matches lastError. The HalvexError branch still skips dawIsRunning and updateInProgress, and the generic branch reports everything.

One edge case: an unreadable record that becomes readable returns to the "nothing to say" case and clears lastError. If it breaks again later, it is reported again, and that is what I want. The recovery step before the loop stays as it is apart from the error text.

The HUB self-update path in runOnce currently calls environment_.reRegisterAfterUpdate() right after writing the "Installed HALVEX HUB" status. That is still inside the round, before hubUpdateInstalled_ is set and the zero delay is returned. Re-registering can probably disturb the running agent, so doing it mid-round is risky. I'm removing the call and exposing a const reRegisterAfterUpdate() on BackgroundAgent, which just forwards to the environment. Whoever drives the agent loop needs to call it once the loop has wound down and hubUpdateInstalled_ is set. I still have to find that caller and add the call, or the agent won't re-register at all.

For tests, the hosts stub becomes a mutex-guarded object that counts queries, because the staged loop runs on the agent's threads and asks for hosts once per round while anything is pending. With it I can wait on rounds instead of sleeping. The tests should pin down four things. An unreadable pending update shows up in the status error. It is written only once across several rounds. A successful update in the same round carries that error alongside the "Updated" message. And the status stops repeating once the problem clears. A separate check should confirm that runOnce no longer re-registers by itself after installing a HUB update.